Importing a groups file into a project still does more work than it should. The importer already looks up each sequence's row by name to record which lines matched, and then the group assignment looks the same names up again. The name bookkeeping for new individuals is also built eagerly and is written out three times. Large imports should avoid this repeated work without changing what gets assigned.

Today ImportGroups computes rows for a dataset and then calls AssignSeqsToGroups(d, pairs). That function rebuilds a string_view list from the pairs and calls ds->RowsByName again, so each name is resolved twice per import. I want the caller to be able to pass its rows in. I'll add an optional pointer parameter that defaults to nullptr, so AssignSeqToGroup and other callers keep working. If the pointer is null, or its size differs from seqGroups, the function falls back to its own lookup. A mismatched vector must never be indexed. The rows passed in have to be exactly what RowsByName would return for those names, in the same order, and the header comment should say so.

While I'm in here, two more things. In bulk mode the set of names in use is currently filled up front, even when no new individual is ever created. I'll build it lazily, when the first new individual needs a name, and track that with a flag. The add-to-name-maps code is also repeated in IndexIndivid, IndexIndividNames and RenameIndivid. I'll move it into one const helper, IndexIndividName, next to AppendIndivid. Tests should check that an import gives the same group assignments whether or not rows are passed. They should also cover a rows vector of the wrong size, and that the names given to new individuals stay unique in bulk mode.